Starting the window program with a data file named on the command line, for example from a file manager's "open with", does not open that file. The program ignores the argument and shows an empty or default data set. It should open the named file once the main window is up.

Today main answers the info options, builds the QApplication and calls tr716::RunWindowProgram(app). Nothing after that looks at the remaining arguments, so a file path given on the command line is dropped. QApplication has already taken the Qt options out of its argument list. So I read QApplication::arguments() rather than argv and take the first entry after the program name that does not start with '-'. I pass it as a std::string to RunWindowProgram. The function gets a defaulted openFile parameter so that other callers keep compiling.

RunWindowProgram then calls main->OpenPath after main->show(), only when the string is not empty. OpenPath asks the unsaved-changes question first and handles a failed open, so an unreadable or missing file goes through the same path as File > Open. One edge case: a file whose name begins with '-' is skipped. A test should check that the first non-option argument, and only that one, is opened, and that no arguments means nothing is opened.